The settings round-trip fixture never gives one value both spaces at each end and list separators, and no value contains an "=" sign. Both file-path fields should carry these cases, so that a bug in how the INI text quotes such paths would surface.

Today `fillDistinct` puts almost every awkward character into `lastLoadedFile`: a leading "@", a comma with a space, a semicolon, quotes, a backslash, a \x01 control character directly before the hex-looking "1f", accented and emoji characters, and a single trailing space. `lastSavedFile` only has plain text with two spaces at each end. So the separators are only tested in a value that has a space at one end only. A value that has to be quoted for its surrounding spaces and also holds separators is never built, and "=" appears in neither field.

`Module` has just these two path fields, so I would rather spread the cases across them than add another fixture. `lastLoadedFile` keeps "@", the quotes, the backslash, the control character before hex digits, the non-ASCII text and the space at one end only. `lastSavedFile` becomes "  Lists, old; a=b.txt  ", with comma, semicolon, "=" and spaces at both ends. The comment needs rewording to match. The test should still require that every field loads back exactly as written, including all spaces at the ends.